A filled label whose back colour is the system window colour keeps showing the colour that was current when the colour was set. When the application palette or theme changes later, the rest of the window follows and these labels do not, so empty slots stand out in a stale colour. They should track the theme. Labels with an explicit colour should stay unchanged.

FilledLabel::SetFill stores the value and a resolved QColor in colour_. paintEvent fills with colour_, and FillColour returns it. So for kSystemWindowColor the palette's Base colour is frozen at the time SetFill ran. The label paints its own fill and ignores its palette, so a theme change never reaches it. I'll make FillColour resolve the system value at paint time through ShownBackColor, which already maps kSystemWindowColor to QApplication::palette(widget)'s Base colour. It sits in an anonymous-looking spot in the colours source, so I'll move it out, declare it in form_colors.h, and call it here. Both paint branches should use FillColour() rather than colour_. Explicit colours keep using colour_.

There is an edge case in SetFill: it skips update() when the passed colour equals colour_. When switching to or from the system colour, what is shown may differ from colour_ because the theme may have moved since the lookup. So it must repaint whenever either the old or new value is the system colour. A test should set one label to the system colour and another to red, then change the application Base colour. The system label's FillColour and its grabbed pixel should follow, BackColor should still report kSystemWindowColor, and the red label should stay red. Restoring the palette should bring the system label back.